In the codeplug's text form, the Setting array is written as bare numbers, so a reader cannot tell what each value means without knowing every setting's list by heart. Each setting should carry a readable note naming its choice, and reading the file must still work.

The shared walk in this header sends o.Setting through v.numbers, the same as GroupBytes or Spare, so the writer prints a plain list of integers. The meaning of each stored value lives only in the UI's SettingEntries, which builds Qt strings per list index. I want a single table of choices per setting, one that both the UI and the text writer can use. So the walk calls a new visitor hook, choices, for Setting. The header comment has to name it too, because every visitor must now offer it.

The reading visitor just forwards choices to numbers, since comments are ignored on input. The writer falls back to numbers when it is not writing YAML. Otherwise it writes one entry per line with the English name as a comment. It skips the comment when the name is empty or only repeats the number, as with stored numbers like 1–56. There are edge cases: values out of range get no comment, and MaxSwr renders as tenths. A test should write a codeplug, check that the comments appear, and read it back to the same bytes.